When REKENEN_SCREENSHOTS is set, the screenshot test saves only a picture of the fractions print dialog. It should also print the worksheets themselves into a PDF in that folder. That way someone can look at what a printed breuken sheet really looks like, not just the dialog.

Right now the screenshot test opens the print dialog through clickPrinterImage and grabs it into breuken-print.png. Then it clicks CancelKnop, so nothing is ever printed, and the printed output is never checked by eye. I want to keep the dialog picture. Instead of cancelling, I will point the window's printing at a FakePrinter that writes breuken-werkblad.pdf into the same folder, using w->printing.setPrinterPort with a printer member. Pictures can then be made from that PDF with pdftoppm. I will pull the folder into a local string so both file names share it.

Before pressing OKKnop I tick CheckBox1. Probably that adds a second sheet, maybe the answers, so the test can check that documents holds two entries. I still need to check what CheckBox1 means and whether FakePrinter's constructor takes a file path. I also need to confirm the printer member outlives the dialog's OK handling.